Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, includes are out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore turns up unrelated edits, which clutters real changes and reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that formatting the tree produces no differences.

In this filter engine test, `generatedFilters` builds the `meeting` list with a long `<<` chain that breaks in a different place from where the formatter would put it. In `agreesWithTheServer`, the `QVERIFY2` call with its "was the capture sent in the last 30 s?" message and the `disagreements.append` of the "%1: %2 packets in all" string both run past the configured column limit. The neighbouring files have the same kinds of drift: long `run(...)` and `QFile::setPermissions` calls, a brace-initialised `QStringList`, unsorted `#include`s in a header, a nested conditional in the command-line output, and a trailing empty line.

I'll run clang-format with the project's existing configuration and take its output as it is, rather than hand-wrapping each line. Hand edits would only drift again the next time someone runs the tool. That means accepting a few results that look odd. One example is the comment in `AprscServer::restart` that sits just before a `#ifdef`, which the formatter indents one level deeper. I'll leave it that way so that running the formatter again changes nothing.

Every edit is whitespace, line breaks or include order. No string, argument, bound or condition changes, and the include reorder changes no declarations. The check is that everything still builds, that the existing tests and the fuzz target behave exactly as before, and that a second formatter pass over these files reports no further changes.